When an XLS template's workbook stream is damaged, the export should fail with an ordinary export error or still produce a filled workbook. Today it can try an enormous allocation from a corrupt byte count, and it refuses workbooks that carry trailing records after the last sheet. Damaged input should never bring the program down.

In the record reader, Bytes(count) reserves the full count up front before it reads byte by byte. That count comes straight from the file, so a damaged length can ask for a huge reservation before any bounds check gets a chance to run. I'll cap the reservation at 65536 and keep the loop as it is, so the buffer grows as real bytes arrive. Reading past the end still has to go through whatever bounds handling Byte() has, and I should check it throws.

In Parse, at depth 0, a record other than BOF after the first sheet currently throws "data between sheets". I'd rather just stop there. A sheet the workbook lists that lies past that point is then reported missing by the later check. A randomized test should damage and truncate the stream many times and accept only a built workbook or a TExportError. It should also check that some rounds are refused.